Saving pages from the scan dialog silently replaces a file that is already there. The file chooser leaves that question to the program, and the scan dialog never asks, so an existing image or PDF is overwritten without warning. Exporting, saving a stored attachment and saving a preview as PDF do ask "Felülírás:" / "A megadott állománynév már létezik !  Felülírható?", but each place carries its own copy of that check. Scan saving should ask the same question before anything is replaced, and every save path should ask it the same way, so the wording and behaviour cannot drift apart.

Today `ExportDialog` has a private `mayWrite(path)`. It returns true when the file does not exist. Otherwise it asks through `ui::services().ask` with the title "Felülírás:" and the overwrite text. `start()` calls it for the main export file, and `offerCompanions` calls it for the item-lines, linked-files and stored-files companion paths. `AttachedFiles::saveStored` and `PreviewWindow::saveAsPdf` write the same `QFileInfo::exists` plus `ask` pair inline. `ScanDialog::save` has no such check, so writing a PDF or image files replaces whatever is at the chosen path.

I plan to move the check into one free function, `ui::mayOverwrite`, in a small `ui/OverwriteQuestion.h`, and call it from all four places. The alternative the code suggests is to copy `mayWrite` into `ScanDialog` too. That would make a fourth copy of the Hungarian string and the existence test, which is the duplication that let the scan dialog be missed in the first place. For export, I drop `mayWrite` from the header and the source and replace each call one for one, so the order of the questions in `offerCompanions` stays as it is now. `AttachedFiles` and `PreviewWindow` collapse to a single `if (!ui::mayOverwrite(...)) return`.

The scan dialog needs care. On the PDF branch I ask before `m_pdf->openFor(path)`, because that is where the file gets created. On the image branch, saving may write one page or every page, so several files can be at stake. Asking once per file would be tiresome, and asking only about the first would let the others be replaced without a word. So I give the helper an overload that takes a `QStringList`. I gather the target names from `files` and ask once before the `BusyCursor` and the write loop start. The list form presumably asks only if at least one name exists. If the answer is Nem, nothing is written and `lastSaved` keeps its earlier value.

A test in `ScanDialogTest` should put an existing `taken.jpg` in the storage area and queue that name, a JPEG file type and an answer. It then calls `save()` once with each answer. It should check that exactly two things are shown and the second is the overwrite question with the exact title and text. With Nem, `lastSaved()` stays empty and the file keeps its old contents, which are not a readable image. With Igen, `lastSaved()` holds the name and the file is the 10-pixel-wide page.